Text printed into a picture box comes out unevenly spaced. When a letter is repeated, the gaps between copies drift by a pixel here and there. This happens in the small sans-serif font of the capitals list and also in its bold form, which the map labels use. The printed letters should sit at a constant whole-pixel pitch. Printing the same text again over itself must still leave the picture unchanged.

PictureBox::print copies the current font and turns off antialiasing. That keeps overprinting idempotent: the same text drawn twice gives identical pixels. Nothing pins the glyph advances to integers, though. At a fractional size like 8.25 the layout probably uses subpixel advances, and the rasterizer snaps each glyph to the pixel grid on its own. The rounding error builds up, so some gaps come out a pixel wider than others. I'll set the hinting preference to full hinting on that same copied font. Each advance then rounds to whole pixels and the letters fall into an even rhythm. Because it goes on the per-print copy, the box's own font() stays untouched. The line-height step still uses QFontMetrics(font()), so it doesn't change either. Keeping NoAntialias matters, since overprinting must stay a no-op.

The test should print one letter eight times in each weight at 8.25. It finds the first non-blank column, then searches steps from 2 to 20 for one where every column over five periods equals the column one step later. Using several letters, including m, J and P, covers wide and narrow advances. Then it prints again over the same spot and expects an identical image.